The UI looks up its translated strings by bare integers: a window title is `T(8)`, a combo item is `T(13 + i)`, and small local constants such as `kInvalidPhone = 164` sit in some files. Nobody can tell which text a number means without opening the language table. A wrong or shifted offset compiles without complaint and quietly shows the wrong caption. I want every text lookup in the general-parameters editor, and in the other editors and checks that share the table, to name its string by meaning. Each dialog must still show exactly the same texts as today.

Today `GeneralEditor::LoadText` sets its captions, labels, combo items and accessible descriptions through `T(n)`, apart from a few fixed strings such as "PIN" and "Apex". The offset `n` is a raw integer: 8 for the title, 10 for the unit-name frame, 137 and 138 for the PIN controls, and so on. The SMS centre radio buttons come from `T(13 + i)`, so they depend on four strings sitting next to each other in the table. `AddPhoneEntry` uses two file-local constants, `kInvalidPhone` and `kListFull`, for its warning and information boxes. The same numbers show up again in other places. 44 is the "enable" word on two check boxes, 37 is the mask prefix for a whole row of accessible names, and 40 is the "No" entry at the top of every macro list.

The trouble is that the integer carries no meaning and the compiler cannot check it. Reusing 44 in four places reads as an accident unless you know the table. A typo such as 143 for 144 still builds and simply mislabels a control. The same style shows up in other files: the alarm editor's `MacroChoices`, the check pass with its own block of `inline constexpr int` offsets, and the main window's toolbar table. So the fix belongs in the shared text lookup, not in this file alone.

I am switching to a scoped enumeration, `TextId`, with one enumerator per string, and `T` takes that type. An `enum class` gives names at every call site and stops a plain int from slipping back in. The enumerator values have to stay equal to the current offsets, because the language files are still read by position. I could have kept local `constexpr int` names per file, the way `kInvalidPhone` already works. That would leave the same string spelled differently in each file, and nothing would reject a bare number. So the local constants go. `kCentreNames` and `kCentres` stay, because they are not text offsets.

The arithmetic cases need care. `T(13 + i)` cannot be written with a scoped enum, so I use a small constexpr array of four ids (Movistar, Vodafone, Amena, other operator) and index into it. That also stops relying on the entries being adjacent. The priority list builds "prefix + digit" labels by string concatenation and is unaffected. In the alarm editor, `T(53, input)` becomes `T(TextId::DigitalInputPrefix, input)`, so the two-argument overload of `T` also needs a `TextId` parameter. In the check pass, `Fail` and the offset stored in `CheckResult` change type. Whatever reads that field to show the message probably needs adjusting too. The toolbar's separator rows used `0` as a dummy caption and now need a value-initialised `{}`. The main window also includes `compare_texts.h`; I need to see what it provides and replace that include with whatever header now declares the extra texts.

Two names need checking: `EnableShort` against `Enable`, and `MacroIfTrue` against `MacroIfTrueLabel`. Texts 44 and 38 are different strings, and so are 45 and 65. Each enumerator must map to the offset it replaces so that nothing on screen changes. Some ids also sit near strings that other editors refer to, so I must make sure no two enumerators are given the same value by mistake.

A test should map every `TextId` value back to its former integer, at least for the ids this editor uses, and compare the result of `T` under a loaded language against the table entry at that position. Compile-time checks can assert that the underlying values stay stable. A UI-level test that loads the general editor and compares its window title, the SMS centre captions and the two phone-entry message boxes with the expected strings would catch any mislabelling.